A tool or test that solves a case in process today has to construct a run cache itself and pass it to `solve_case`, then ask that cache how many integrand evaluations the run used. The bisection state also carries per-iteration working values, such as midpoint, residuals, products and the current trial, mixed in with what the bisection actually leaves. Callers should be able to solve a case by naming only the evaluation mode, and should read the evaluation count from the solved result. The bisection record should hold only its outcome, so that the in-process equivalence checks compare what matters.

Right now `solve_with` in this test helper builds a `tqweir::RunCache` from the mode, hands it to `solve_case`, and reads `cache.integrand_evaluations()` after the try block. That read happens whether or not a `StopRun` was thrown. `bisection_difference` compares twelve doubles, including `alpha_mid`, `alpha`, the lo/hi/mid residuals and the products. It also compares `trial`, `iterations` and `trials`. `BisectionState` is losing those working fields. The result angle now lives on the trial record as `trial.alpha`, and the residual lives in `trial.balance.residual`. So the helper can no longer name them, and it no longer needs to include the run cache header.

I'll call `solve_case(input, sink, mode)` and copy `solved.integrand_evaluations` into the outcome. The other route would be to keep building a cache here. But the mode-taking signature is what the benchmark and the header comment (`solve_case(input, sink, mode)`) now describe. It also means this test no longer relies on how the cache is built. One consequence is that the count is now only set when the case solves, and stays 0 on a stop. The struct comment ("of a solved case") says this. I need to check that nothing compares evaluation counts on stopped outcomes and expects a non-zero value. `bisection_difference` shrinks to `alpha_lo`, `alpha_hi`, `bracket_width` and the two stopper base angles, plus `iterations` and `trials`.

The result alpha and residual are not dropped from the comparison. They should now be caught by the trial comparison, which presumably covers `TrialState` bit for bit. The static_asserts on its trivial copyability and size being a multiple of double still have to hold for the new record layout in the trial records header. That is worth confirming before relying on it. The equivalence tests should keep pinning that literal and reuse modes give identical bisection bits, identical trials and identical surface rows. The reuse mode should also report fewer integrand evaluations.